The output code can only write a configuration document whose name is derived from the output path and carries a time stamp. Some callers need to write a file at exactly the path they were given. That file should get the same care a document gets: its directory is prepared, checked and held before any questions are asked, and it is written with mode 0600, all or nothing. When the path cannot name a file, for example because a directory already sits there or the path ends in a slash, this should be refused up front, not after the user has answered a whole interview.

Today prepareOutputLocation does all the work of getting a place ready. It makes the output path absolute and asks deriveDocumentPath for the document's directory, passing an empty time because the directory does not depend on it. Then it runs the retry loop: walkTo the directory, check access with faccessat for read, write and search, take a shared flock, and confirm through identityOf that the path still leads to the held directory, giving up after kPreparations attempts. Finally it fixes directoryPath_ and calls directoryHeld. The only thing specific to documents here is how the directory is chosen. The directory is the only input the loop needs.

A caller that wants an exact file name could try to reuse prepareOutputLocation. That does not work, because deriveDocumentPath decides both the directory and the name, and the name includes a time. Adding a mode flag to prepareOutputLocation would tangle two meanings of "output path" in one function. I will instead move the loop into a function that takes the absolute output and the directory explicitly. prepareOutputLocation then becomes a thin wrapper that still derives the document's directory exactly as before. A new file-location entry point passes parentPath of the absolute file. For a file, absoluteOutput_ holds the file path itself, and the writer takes the name from after the last '/'.

The file case also needs a check the document case does not. If a directory already exists under the file's name, the final rename would fail, but only at write time, after the interview. So once the directory is held, I will fstatat the name relative to the held descriptor with AT_SYMLINK_NOFOLLOW. If it is a directory, I refuse with the same kind of failure an open would report: WriteStep::kFile, "open", the file path and EISDIR. I check through the descriptor rather than by path so the answer is about the directory actually held. Because of AT_SYMLINK_NOFOLLOW, a symlink that points to a directory does not count; the rename would replace the link itself. An empty name, as with a trailing slash, takes the same refusal. I still need to check what parentPath returns for such a path, so the walk does not trip first with a confusing message.

The writer hands placeFile the held descriptor, its path_, the name, the full path for messages, and a callback that does posix::writeAll of the bytes. On success it calls keepMadeDirectories, mirroring writeConfigYAML. When the refusal drops the prepared location, its sweeper probably removes any directories made on the way. That behaviour is worth confirming rather than assuming.

The header has to grow friend declarations for the extracted helper, the file preparer and the byte writer, since they reach into private members such as directory_, path_, made_ and absoluteOutput_. It also needs public declarations with forgetSecrets defaulted, as prepareOutputLocation's counterpart has. The documentation should state the promises the new writer makes: mode 0600, a temporary file flushed and renamed, all or nothing. Those promises rest on placeFile and need checking there.

Tests should pin down several things. A relative path is resolved against the working directory, and a missing working directory is reported the same way as for documents. Missing parent directories are created and kept after a successful write, and the file lands under exactly the given name with mode 0600. An existing directory in the file's place, and a path ending in '/', are both refused at preparation with EISDIR. A symlink to a directory in that place is not refused. Document output must behave exactly as before, including the "no longer leads to the directory prepared for it" refusal.